Several source files each define their own small helper under a generic name: a row-name generator for the property grids, a colour conversion, a truncation cast. When these files are built together in a single translation unit, the matching names clash and the build breaks. I want the read-only properties grid to build cleanly alongside the editable grid and the other files, with no change in behaviour. Every row must still get a unique internal name, and the labels, values, help text and read-only flags must stay exactly as they are today.

This file has a helper, `RowName`, that keeps a static counter and returns names of the form "s1", "s2" and so on. Every row it creates passes through it: the "cannot be read" category and its reason row in `AddOpenError`, the category or composed rows in `AddCategory`, and both the string rows and the checkbox rows in `AddFact`. The editable grid file has its own `RowName` with the same signature, producing "r" names. The colour picker has a `Colour` helper, and the eraser and watermark models each define a `Trunc`. Each is harmless alone. They probably sit in anonymous namespaces, so they only collide when the files are merged into one translation unit, as a unity-style build does. There the two `RowName` definitions become a redefinition error.

I could merge the two row-name helpers into one shared function, but that changes behaviour. The prefixes differ ("s" here, "r" in the edit grid), and each grid keeps its own counter. A shared helper would mean a new header and a decision about which prefix wins. Giving each copy a distinct name is the smallest fix that keeps both intact. In this file it becomes `SchemaRowName`, since these rows describe the file's engine schema. The edit grid's copy becomes `EditRowName`, and the colour helper becomes `RefColour`. `Trunc` is a one-line cast, so in the eraser and watermark models I inline `static_cast<LONG>` at each call site rather than invent yet another name for it. The watermark model keeps `RN`, and it too needs a check against other merged files.

Because the body of the helper stays the same, the static counter still starts at zero and increments once per call. The names therefore stay unique within this grid, and the format is still "s%lu". Each call site has to switch over, including both branches of the ternary in `AddCategory`. Any call left on the old name would fail to compile. I also need to check the rest of this file for other generically named helpers, such as `Read` and `TakeBstr`, that might collide with another file in the same build.

A test should confirm that the merged build compiles and that the normal per-file build still does. It should also check that a loaded file produces rows whose names are all distinct and start with "s". Finally, it should confirm that the open-error path still shows its read-only reason row with its help string.